The intake of a background picture currently hands the display area nothing but bytes. A file the general loader reads passes through untouched. PNG and WebP are converted into a 24-bit BMP, which the area then decodes a second time. The area never sees pixels, and the picture as it arrived is lost once it has been converted. So every picture is decoded at least twice, the original file cannot be recovered, and decoded clipboard pixels are not held to the decoders' bounds. I want intake to decode each picture once, under those bounds, and keep the arrived bytes. The BMP form should stay available on request.

Today IntakeResult wraps a single ByteBuffer. For formats load_picture reads, those are the file's own bytes. For PNG and WebP they are a BMP made by compositing over white and calling encode_bmp24. A result built from an empty buffer becomes NoData. intake_pixels takes an already decoded raster, lays it over white and encodes the BMP too. That means the area decodes every picture again. The work done on PNG/WebP pixels is discarded as soon as they are serialised, and nothing records which bytes the user actually gave us.

The need is to keep two things: the arrival, meaning the bytes as they came and whether they are shown as they are, and the opaque pixels the area displays. I will put both into an IntakePicture that holds a shared_ptr to a const ArrivedPicture and a SharedPixels. Sharing the arrival matters because a picture that is taken in again, for example from the history, should not copy its bytes. I also considered keeping the bytes-only result and caching decoded pixels somewhere in the display area. That would still decode after intake, outside the limits the caller passed, and it would split ownership across two places. Decoding once inside intake, under DecodeLimits, keeps every bound in one place.

The BMP does not go away. Some callers, probably saving and the pic box, still need "the bytes of the area's pic". So IntakeResult gains pic(). It returns the arrival's bytes when shown_as_is is set, and otherwise the 24-bit BMP of the pixels. Because the BMP is now produced lazily, the size check moves to the pixel stage. The intake source switches to a bmp24_fits check there, which rejects pictures whose BMP would exceed a signed 32-bit length. That way pic() can only come back empty after a failure or when memory runs out. The failure mapping also changes. Internally the helpers now produce DecodeFailure values (Empty, BadData, SizeOverflow, OutOfMemory), and intake_failure_for turns them into the user-facing reasons.

The constructor's invariant changes shape. Success now requires a non-null arrival and non-empty pixels, and anything less is Damaged rather than NoData, because an empty picture given directly is a programming error, not an empty file. A reason of None is still coerced to Damaged. intake_again(arrival, limits) re-decodes kept bytes exactly as at first intake and shares the arrival. intake_pixels gains a limits parameter, so clipboard and window-system bitmaps beyond the decoders' bounds are TooLarge. Their arrival is the BMP of those pixels, with shown_as_is false.

Elsewhere, callers that read bytes() or take_bytes() need a look. The window-created handler will probably compare the arrival with the built-in JPEG to reuse prebuilt pixels. The BMP encoder header moves under display/decode, and the includes must follow it.

Tests should cover several cases. For converted PNG/WebP, check that the pixels match the expected over-white values, that the arrival bytes equal the file, that shown_as_is is false, and that pic() is still a 24-bit BMP load_picture gives back exactly. For pass-through formats, check that pic() equals the file byte for byte, that shown_as_is is true, and that the pixels equal load_picture's. The rvalue overload must move the buffer, so the arrival's data pointer should equal the original storage. Failures should give an empty pic() and a null arrival. Finally, a result built from an empty IntakePicture should be Damaged.